The frame encoder can only take RGB24 pictures stored bottom row first. The new FFmpeg-based input hands over RGB24 top-down, so those pictures would come out upside down. The tool also needs a way to code each frame at whichever setting gives the smaller result, so output files are as small as possible.

Today FrameEncoder builds its input header from MakeFormat with a positive height, which means bottom-up rows for BI_RGB. PictureReader delivers RGB24 top row first, with rows exactly width times bytesPerPixel apart. I will let the caller say the rows are top-down, and then give the input header a negative height, but only when the compression is BI_RGB. Packed 4:2:2 is always top-down, so its height stays positive. The catch is that Encode sizes its buffer from input_.biHeight, and a negative value there would turn into a huge unsigned number. So I keep width_ and height_ as members and size the buffer with WorstCaseFrameSize from those.

For the smallest output, I encode once at quality 0 and once at 10000. The second attempt goes into a scratch buffer the caller passes in and reuses across frames, so nothing gets allocated per frame. If either encode fails, I return that error. I swap the two results only when scratch is strictly smaller, so Huffman wins a tie because it decodes faster. Tests should check that a top-down RGB24 picture decodes the right way up, that 4:2:2 is unchanged, and which of the two results is kept, including on a tie.